The "Select Media File(s)" dialog only offers the old containers (mpg, avi, wmv, asf, divx, xvid, swf, mov, vob, mp4, 3gp, 3g2). Files the engine can read, such as mkv, webm, m4v, ts, m2ts, ogv or flv, stay hidden unless the user switches to "All Files". The filter's label also lists the extensions in a different order from the filter itself. Each row's trim range shows raw seconds in the order the marks were set, so "Start Point:40 End Point:30" can appear. The filter should list every readable container with a label that matches it, and the range should read earlier point first as minutes and seconds.

Today the first open-dialog filter is a fixed pattern string: "*.mpg;*.avi;*.wmv;*.asf;*.divx;*.xvid;*.swf;*.mov;*.vob;*.mp4;*.3gp;*.3g2". Its description is a separate hand-written string with mp4 moved to the end, so the two already disagree. Separately, the row text prints StartPoint and EndPoint as bare integers in stored order. After UpdateItem(1, "renamed.MP4", -1, -1) on a row set to 40 and 30, the text ends "Start Point:40  End Point:30". An hour-long clip ends at "End Point:3725".

For the filter, I want the container list to cover everything the engine reads. The older extensions come first, as "*.mpg;*.mpeg;*.mpe;*.m1v;*.m2v;*.vob;*.dat;*.avi;*.divx;*.xvid;*.wmv;*.asf;*.swf;*.flv", and then mkv, webm, m4v, ts, mts, m2ts, ogv, mov, mp4, 3gp and 3g2. Rather than keep two strings that drift apart, I'll build the description from the patterns: "Media Files (" plus the patterns plus ")". The title, the initial folder and the "All Files(*.*)" / "*.*" second filter stay as they are. The same extension set probably matters to other paths that take files, such as a folder add or a drop, so I still need to check that those use one shared list and not a copy.

For the range, I'll show the smaller of the two points first and the larger second, each as two-digit minutes and two-digit seconds. The stored StartPoint and EndPoint must not be reordered; the test still expects 40 and 30 after UpdateItem. Only the display changes. This matches what the preview already does with MarkStart and MarkEnd when the end comes before the start. Minutes must not wrap at an hour, so 3725 seconds reads "62:05" and not "01:02:05". A negative point, like the unknown -1, should read "00:00". Equal points show the same time twice. Formatting this in one place keeps the row text, the preview and the job-runner outcome lines consistent. The outcome suffix after a failure then reads "End Point:00:00" followed by the failure line.

In this test file, the filter checks should not pin the full string again. They should check that the patterns start with the old-container prefix and that each newer extension appears when the patterns are split on ';'. They should also check that the description equals the label built around the patterns. The row text for party.avi should read "Start Point:00:00  End Point:62:05". The UpdateItem case should end "Start Point:00:30  End Point:00:40" while the stored points stay 40 and 30.

Other tests that compare the row text will need the same update. The preview trim tests expecting "Start Point:0  End Point:125" become "00:00" and "02:05", and the job runner's failure line changes too. A focused table test for the range formatting should cover the reversed, equal, over-an-hour and negative cases.